During the to-meter route download, the sync dialog's progress bar just spins busily and never shows how far the download has gone, though a reading's upload already fills the bar and shows "n of m". The route download should fill the bar the same way, counting the machines and points sent, so users can see that a long download is advancing.

Today CSyncDialog only receives text from the worker through OnProgress. ShowProgress matches the text against a step pattern; when it matches, it reads step and steps from the captures and sets the range, value and StepOfSteps format. Otherwise it puts the bar back into busy mode with the text hidden. The route download's texts ("Creating Machine: Fan" and the like) carry no count, so the bar stays busy. I would rather not encode a count into those texts just so the dialog can parse it back out. The worker will report the count separately through a new OnStep callback that passes two ints. Like the other callbacks, it runs on the worker's thread and posts to the dialog with a queued invokeMethod, so a call whose receiver is gone is dropped. I'll pull the bar-setting code out of ShowProgress into ShowStep(step, steps). The matched-text path then calls it, and so does the new callback, so both paths share one way of drawing the bar.

The order of events matters. The worker sends each item's text first and its count second, so the text must not undo the count. Any later text that does not match still puts the bar back to busy. The dialog test should send a text and then ShowStep(12, 23), check the maximum, value, visible text and format, then send SyncCompleted and check that the bar is busy again with its text hidden. The worker test should check that the counts run 1 to 23 in order and that the count 12 follows the text of the Bare machine.